When the spooler won't make a new paper typed on the parameter page, the printer silently keeps its old paper, and the user is never told. The user should learn that the paper wasn't made and which paper the printer kept. A new paper whose margins leave nothing to print on should be refused, and the wizard should stay on the page.

Today CNewPrinterSettings::SaveAllOption logs "paper %s not added" when the driver won't take the new paper. It then falls back to the stock the previous number stands for. Yet it still returns true, because its bool only says whether the DEVMODE was bound. The page above it can't tell a full write from one where the paper was dropped. I'll keep the bool's meaning as it is and add a member flag, m_paperRefused, with a const accessor PaperRefused(). SaveAllOption resets the flag at its start, so a refusal from an earlier save doesn't carry into the next one. It sets the flag in the not-added branch.

SettingsPrinter maps the bool and the flag to a three-way outcome. The page then names the requested paper and the kept one in a message. The margin check happens before any write, so the wizard's Finish and Cancel return without leaving the page. A test should cover:
- a refused paper sets the flag;
- a later good save clears it;
- an unbound save leaves it false.